The static helpers that report whether a printer is in use, and that hold a posted request or an action until it is free, are named as if they were only about print jobs (IsPrinting, HoldWhilePrinting). In fact the same state also covers a printer's print or page setup dialog being open, as the header comment already says. Callers read these names and reason about "a job printing", which is wrong for the dialog case and has already coloured call-site comments. The names should say what is really tracked, a printer in use, with behaviour left exactly as it is.

Today one counter, JobsRunning, tracks whether a printer is busy in this process. A small scoped guard, TJobMark, increments it in its constructor and decrements it in its destructor. When the last one ends, it posts the requests held meanwhile and asks for the next held action. TMyPrinter::Print creates one of these guards, and so does TMyPrinter::Setup, whose comment says the printer is in use while its dialog is open because the dialog works on this object. IsPrinting returns whether the counter is above zero, and the two HoldWhilePrinting overloads queue a posted message or a std::function only while it is.

So the state is "a printer is in use", and the print job is only one way to get there. The header comment on IsPrinting already describes it that way, covering a print job or an open print or page setup dialog. Every identifier around it still says "job" or "printing", though. That gap matters because people who reach for these helpers think in terms of the name. The copy-start code in the app says a Copy press waits "while a job prints", when it also has to wait for an open setup dialog.

I want to rename rather than split the counter into jobs and dialogs. The rule that nothing may replace the client's printer object holds the same way in both cases, and the release logic is the same for both: post the held requests, then run the held actions one at a time. Two counters would just have to be added together at every check. Only documenting the old names would keep the mismatch at each call site. So JobsRunning becomes PrinterUses, TJobMark becomes TPrinterUse, IsPrinting becomes PrinterInUse, and both HoldWhilePrinting overloads become HoldWhilePrinterInUse. HasWorkUnderWay already describes its meaning correctly and stays as it is.

Behaviour must not move at all. The comparisons stay as they are: greater than zero for in use, less than or equal to zero for refusing to hold, and the early return in the guard's destructor while uses remain. The held-request and held-action queues, the RunningHeldAction flag, and the posting order when the last use ends are untouched. The deleted copy constructor and copy assignment carry over to the renamed guard. The local variables in Setup and Print can keep their names, inUse and job.

Every caller has to follow, because these are public statics. That means the header declarations and their comments, the implementation, the app's copy-start path that holds its request against the frame, and the document-printing tests that sample the state from a timer and check it is clear afterwards. It also means this printer-jobs test file: the page callback LookAround that records whether a request was held, the held-action callback HoldTwoActions, and the checks before, during and after a job, including after a page throws. Other references probably exist too, so I will search the project for the old names rather than trust this list.

The tests should keep pinning exactly what they pin now, under the new names. Nothing is in use before a job or after it returns, even after an exception. A request made during a page is kept and posted with its wParam once the job ends, and one made with no job running is refused. Held actions run after the job in order and see no printer in use, and one offered with no job is refused. Their expectations and log strings stay as they are, so any change in outcome would show up as a real regression rather than a rename slip.